When re-editing a made HTML page fails because its copy into the work area cannot be finished, the maker shows only the fixed "指定のHTMLページは異常があるため再編集できません。" line. It never says why, for example that the disk is full, and a half-made copy may be left next to the work area. If the program is killed while a re-edit is replacing the work album, the old album can stay under a hidden name and the unfinished copy stays on disk. I want the message to give the system's reason and the failed copy to leave nothing behind. When the maker next opens, it should clear such leftovers and give the old work album its name back.

A re-edit builds a fresh copy of the page as the new work album and only then puts it in place of the old one. The current test forces a failure by putting a plain file where the copy's sibling folder, the work album path plus ".zvnew", would be made. It then expects exactly the fixed message and nothing more. That covers only one early failure, making the folder. The user learns nothing about the cause, and the test does not check whether a failure partway through the copy leaves files in the maker folder.

The page-writing code already words its failures well. It gives the native path, a blank line, then the system's reason. That logic lives in the file-local helpers pathFailure and fsFailure. To have re-edit say "why" in the same words, I am moving that formatting into one shared HtmlFileFailure and pointing the page code's call sites at it. The re-edit failure then becomes the fixed sentence, "\r\n\r\n", and probably that path-and-reason text. Writing a second, slightly different formatter for re-edit would let the two messages drift apart, so I am not doing that.

For the test I am dropping the blocker file and simulating a full disk with setWriteFailureForTests(ENOSPC). This fails a real write in the middle of the copy, which is the case that can leave debris behind. The test should assert that the told text starts with the fixed sentence followed by the blank line, and ends with systemReasonText(ENOSPC). It should not pin the path in between, since the exact file that failed is an implementation detail. The test resets the injection to 0 right after the call, so the later successful re-edits are not affected. It also checks that kept.txt survives, that EntryN stays 0, and that the maker folder listing, hidden entries included, equals the listing taken before the attempt.

The replacement itself needs names the program can recognise after a crash. I am using ".zvtmp-" for an unfinished copy and ".zv-replaced-<n>-<name>" for the work album being swapped out. When the maker opens, in Timer2_Timer, it deletes any unfinished copy. It renames a waiting old album back to its name when no new album has taken that name, meaning the new one never arrived.

The second test simulates exactly that crash. It makes a page and closes the maker. It then renames the work album to ".zv-replaced-1-originalbum" and writes a stray ".zvtmp-0a1b2c" holding a partial file. After a new maker opens, the folder must hold only "originalbum", with a tree digest identical to the one taken before the rename, and EntryN must be 2.

One edge case still needs care. If the new album did arrive before the kill, the waiting old one probably has to be deleted rather than renamed, because renaming it would overwrite the finished re-edit. The cleanup also has to ignore every other entry in the maker folder, which the exact listing in the test helps catch. I also need to check that nothing else depended on the ".zvnew" name, because it is going away.